The child-process launcher in RunCurrentCaseInChild builds its environment and argument vectors with single-statement if and for bodies that have no braces. The project's style wants braces on every control-flow body, so these loops should be made to conform, with no change in behaviour.

RunCurrentCaseInChild copies every entry of environ into env except those starting with "TMPDIR=". It then appends its own TMPDIR pointing at the scratch directory, plus the child marker variable. Later it fills argv and envp from the args and env strings via data(), and terminates each with nullptr. The filter if and the two range-for loops each have a single statement as their body and no braces. That is legal, but it goes against a brace-everything convention, and it leaves room for a later edit to add a second line that silently falls outside the body.

I am only adding braces around those three bodies. I will not fold the loops into algorithms or change the prefix test, so the behaviour stays exactly the same. Because nothing observable changes, no new test is needed; the existing child-run tests should still pass as before. Other unbraced bodies elsewhere in the file probably deserve the same treatment and still need a look.